Opening a large report freezes the print preview window. It stays frozen until every page is laid out, and again whenever the report is printed or saved as PDF. While this happens nothing shows progress and the user cannot stop it. Moving through a long report also means scrolling, because there is no way to jump to a given page.

The preview should open at once and show pages as they become ready. It should report progress, allow cancelling both the layout and an ongoing print or PDF save, and offer direct page navigation. It must never leave a half-written PDF on disk.

Today `printReport` takes a `QTextDocument`, clones it and lays the clone out against the printer. It then paints each page through the document layout with a clip rect, and draws the page header, a rule and a "Page n of m" footer itself. `ReportPreview` wraps this in a `QPrintPreviewWidget`, whose `paintRequested` signal calls `printReport` on the GUI thread. `print()` and `saveAsPdf()` also call it synchronously. All pagination and all output therefore happen in one blocking pass on the UI thread, and `pageCount()` even forces `updatePreview()` to get a number. With a big query nothing can repaint or respond until the work is done.

I can't fix this inside `QPrintPreviewWidget`, because it insists on rendering every page through one `paintRequested` call. So the preview takes a `ReportDocument`, pages that a separate renderer produces, and shows them in its own `ReportPageView`, which can be told how many pages exist so far. The first constructor takes a `ReportJob`, runs `job->run(m_cancelLayout)` on a `QThread`, and delegates to a second constructor that takes an already shared document. The second constructor is what the trip-sheet test uses after `renderReport` has produced the pages. A 50 ms `QTimer` drives `poll()`. It reads the page count and state, updates the page spin box and the "of N so far" label, and shows record-based progress: a determinate bar when `rowsExpected()` is known and a busy bar otherwise. When the layout ends it joins the thread and refreshes the view so the page footers show the final total.

`printReport` becomes a plain page loop over any `QPagedPaintDevice`. It scales from `kReportDpi` to the device's logical DPI, and shrinks pages to fit the paint rect when the paper is smaller, but never enlarges them. It checks an atomic cancel flag before each page, treats a failed `newPage()` as an error, and publishes pages done through another atomic. Headers and footers are now the document's job. Print and PDF output run on a second thread through `startOutput`. PDFs go through `QPdfWriter` set to the report's page layout and title; the printer path uses `m_printer`. Print and Save stay disabled until the layout has finished and while an output thread is running, and both entry points guard against re-entry as well.

Cancel and close are where the edge cases are. One Cancel button sets whichever flag applies. A cancelled layout closes the window. A cancelled PDF write is deleted once the writer has been reset, so the file is closed first. `closeEvent` and the destructor both call `stopThreads()`, which raises both flags and waits for the threads before deleting them, so no worker outlives `this`. It also removes a PDF cut short. A failed layout emits `failed(error)` once, guarded by `m_reported`. A failed output produces the same warnings as today, one for the file path and one for the printer. `saveAsPdf(path)` stays synchronous for callers that want a result: it waits for the layout to finish and refuses anything not in the Finished state.

The SQLite connection code moves out of the renderer into its own header with time and memory limits. The renderer result now carries a shared document instead of title, header and orientation, so its callers change too.

Tests need a way to let the event loop run until the preview is idle, which `isBusy()` provides. The tests should pin down several things. The Save action is enabled only after the layout finishes. A PDF really appears after triggering Save and waiting. A blocked path still yields the warning naming the file. And `pageCount()` agrees with the document's own count for one booking per page.